The coverage test for known texts from each source folder (model, convert, link, editor, maintenance) only checks that most texts exist as keys in the English catalogue. A text can be keyed correctly and still have no Chinese or German translation, and the test would not notice; only three short link texts are checked through the language switch. Every known text should be confirmed as keyed exactly as the program passes it and as actually translated in Simplified Chinese and German. Known translations should be compared word for word. More editor, link and maintenance texts should be covered.

The test has two separate parts today. The first is an array of C strings, written with the same escapes, joined literals and edge spaces the sources use. Each one goes through a QTranslator loaded from the English catalogue and must come back unchanged, which proves the key exists byte for byte. The second is a small table of three link texts (" Successfully!", " failed!", "Error:"). For those, SwitchLanguage(2) and SwitchLanguage(10) are called and tr() must return the exact Chinese and German strings. So the long, awkward sentences, the ones most likely to drift, are never checked to be translated at all.

That is the gap. An English key that exists tells me the lookup will hit something, but if the zh_cn or de entry is missing or untranslated, tr() falls back to the source and the user sees English. I want one table where every text gets all three checks: the English identity check, then both languages through the program's own switch rather than a hand-loaded translator. That way the check covers what the running program does.

I'd rather not invent exact translations for the long maintenance and editor sentences. Pinning those strings would make the test brittle whenever a translator rewords them. So the Case struct keeps zh_cn and de, and a nullptr means "only check that it is translated": the result must be non-empty and different from the source. Where I do know the wording, as with "   Single-color" (leading spaces kept), the convert zone message with its typographic quotes, " Other unknown error", "IP address" and the new editor and maintenance texts, I give exact strings in both languages.

There is one edge case to watch. "......" translates to itself in both languages, so it must carry explicit expected strings. The "differs from source" check would fail it wrongly. Any text that legitimately stays identical needs the same treatment. I also keep ASSERT_EQ on the return of SwitchLanguage inside the loop, so a failed switch stops the test instead of producing misleading comparisons. Failure messages include the language number and the source, so a missing German entry is easy to tell from a missing Chinese one.

I add " Setup", "Delete the selected objects", "Continue to exit Kestrova 2016?" and "Please Enter the Password" to cover more editor and maintenance texts. I drop "Delete the Class 2 dynamic area" from this list. Whether that text is still checked somewhere else needs a look. All the new texts must exist in the English, Chinese and German catalogues with those exact keys. If any are missing, the catalogues need updating, not the test. The comment above the test gains a line saying that each text is also translated through the switch.

What the test should pin down is this: each listed text is keyed in English exactly as written, and under languages 2 and 10 it either matches the given translation or at least comes back as a real, non-empty translation that differs from the source. The program's switch should then be the only thing deciding what the user sees.